When a run starts, the health lamps can keep showing a stale or missing contract feed. The first status poll happens before the contract list arrives, and the next check comes only after the regular lamp repaint or status poll interval. Repaints asked for while one is already in flight are also lost. The lamps should catch up soon after the feed is first ready. The lamp repaint and idle tick intervals should be settable through the app options, so tests need not wait the full default times.

Right now `refresh_health` returns early when `health_pending_` is set, so any change made while a repaint is in flight is dropped until the next `health_timer_` tick. `start` polls once and starts `poll_timer_` at `options_.poll_ms`, but that first poll comes before the contract list. Nothing notices when the feed becomes ready, so the lamps lag. I'll make a request that arrives during a pending repaint set a flag, and have the completion callback run one more repaint. That coalesces bursts into a single follow-up instead of queuing many.

For the feed, I'd rather not shorten the health or poll intervals for the whole run. Instead a dedicated `feed_timer_` runs only after start. It checks `run_->view()` every 200 ms and stops once the feed is ready with at least one contract row. At that point it records `feed_at_` under `state_mutex_` and repaints. The timer must also stop when not running, in `enter_stopped`, and in `begin_close`. `HEALTH_MS` and `IDLE_MS` move into `AppOptions`, while `IDLE_FIRST_MS` stays a constant. A test should pin down that the lamps update shortly after the feed becomes ready, and that a repaint asked for mid-flight is not lost.